On monitors scaled above 100%, or when a window is dragged to a monitor with a different scale, button captions keep the font size realised for 96 DPI. They look too small next to the rest of the form. Button text should come out at the window's current DPI when the button is created, when its Font changes, and again whenever the window's DPI changes.

Right now ButtonUnit::apply_font realises props_.Font with realise_font, which takes no DPI. It swaps the result into font_ and sends WM_SETFONT, so the caption is always sized for 96 DPI. Nothing in on_message reacts to a DPI change either, so a per-monitor-aware window that moves to another monitor keeps the old font. The fix is to realise the font with realise_font_at and dpi_of(handle()), and to call apply_font again on WM_DPICHANGED_AFTERPARENT, which Windows sends to child windows once the parent has rescaled. That matches how the edit box and the transparent label are being handled. Going through apply_font means the GdiOwner swap still frees the old font only after WM_SETFONT has handed the control the new one.

I return 0 without passing the message on. apply_font already redraws, because WM_SETFONT is sent with TRUE. A test should check that the font is taller at 144 DPI than at 96 DPI, and that a DPI change swaps the font without leaking the previous one.